When creating a new account fails, or an account's hint cannot be read in the account settings dialog, the error box shows the raw exception text. Other failure reports use the language file's wording and name the file and the system's reason. These two should match.

In TfrmAccountSet, butNewClick and butHintClick each catch std::exception and pass failure.what() straight to Services().messages.ShowMessage as an Error. That bypasses the language file and loses any structure a FileError carries, such as the file text and the reason. The main window is getting ReportFailure, which picks const_file_failed when there is a FileError with file text, or const_command_failed otherwise, fills the %s slots, and shows the result through ShowMessageBox. SessionControl, TfrmUser and the command table are moving to it as well. So I route both catches here through m_main.ReportFailure(failure) rather than keep formatting messages locally.

The control flow stays as it is. After the report, butNewClick still clears the account, resets Modified and refills the folder list, and butHintClick still returns early. A test should check two cases. A FileError from ReadAccountHint should produce the file-failed sentence with the file name and reason. Any other failure in SaveAccount should produce the command-failed sentence and leave the account empty.